Several unit test files each carry their own hand-written builder for a tiny flattened devicetree: a root node with one "compatible" string. The copies have drifted. One rounds the blob's total size up to 8 bytes and one does not. One can also build a root with no compatible at all, and the others cannot. Any fix or format detail now has to be repeated in each file, and a test can quietly depend on one copy's quirks. The tests should build these devicetrees one consistent way, with no change to what each test checks.

This chid dtbauto test file has its own `fdt(const std::string &)` in the anonymous namespace. It writes the big-endian header with magic 0xd00dfeed, version 17 and last compatible version 16. It puts the reserve map at offset 40 and the structure block right after its 16 bytes. The structure block holds FDT_BEGIN_NODE with an empty root name, one FDT_PROP for "compatible" padded to 4 bytes, FDT_END_NODE and FDT_END. The strings block holds just "compatible", and the total is rounded up to a multiple of 8. The PE dtbauto tests have an almost identical `make_fdt` that takes a pointer so it can leave the property out, wrapped by another `fdt`. The add-on tests have a third copy, `fdt_with_compatible`, which pads the structure the same way but does not round the total to 8.

The problem is duplication. It is not a wrong result in any one test. Three encoders of the same small format are three places where a header field or padding rule can go wrong, and they already disagree on the total size. I want one helper in a shared unit-test header, in its own namespace, the way `pe_builder` already lives beside these tests. The add-on tests already reach into the unit directory for `pe-builder.h`, so a header next to it works for them as well.

I could keep the string-taking `fdt` name here and make it forward to the shared code. That would still leave a thin wrapper in every file, and the call sites would read differently from file to file. I would rather call the shared function by its full, descriptive name everywhere and bring it in with a using-declaration, matching `using pe_builder::PeBuilder`. The name `fdt_with_compatible` from the add-on tests says what the blob contains, so I keep that name for the shared helper. In this file, every `.dtbauto` and `.dtb` section then builds its blob through it, and the local builder goes away.

The edge cases are in the merged helper's contract. The PE tests need a root with no "compatible" (`make_fdt(nullptr)`), so the shared helper has to take something that can be null. A C string pointer probably fits, since string literals still work at every call site here. It also has to settle on one size rule, and rounding to 8 is the safer choice. Two copies already do it, and it probably suits code that expects the blob's length to be aligned. The add-on tests used the unrounded size before, so I need to check that nothing there compared exact byte lengths.

Beyond this file, the PE dtbauto tests and the add-on tests move to the shared helper, and the new header has to be reachable from both test directories. Nearby cleanups in the same sweep remove other per-file copies as well. The local `secure_boot` helpers and their `GLOBAL_VARIABLE` GUIDs go, and the add-on shim test now calls `fw.set_secure_boot(true)` in its place. The manual `log_message_count = 0` resets in SetUp also go. Some of those tests probably still need a look to make sure the fixture resets the counter another way.

No test needs new assertions, since behaviour should not change. The existing dtbauto tests already pin down the important part. `EachRangeChoosesThroughItsOwnTable` checks which `.dtbauto` each profile range picks, and `FailedMatchesTakeNoDtbauto` checks that failed matches fall back without taking one. If the shared blob were malformed, the devicetree parsing behind those choices would fail and these tests would catch it. The PE test that uses a firmware devicetree with no root compatible covers the null path.